When many pages link to the same broken fragment on a long page with many anchors and ids, the nearest-name search for an anchor hint runs again for every link. The answer for each fragment on such a page should be computed once and reused. Each page must still get a hint built from its own link text.

Today missingAnchor does everything inline. It picks a FragmentNames set: a fresh one for targets with fewer than KeptFrom (64) anchors plus ids, otherwise the cached one from fragmentNames. It then scans the letter groups, tracks ambiguity with a flag, and builds the LinkHint. The grouping of long targets is kept, but the scan itself repeats for every broken link to the same fragment. Broken fragments tend to recur across many pages, so that repetition is wasted work.

I plan to split the search into a static nearNameIn, which returns an empty view when nothing is found, when two different names are within reach, or when the only match is the fragment itself in another letter case. Once the scan is in its own function, ambiguity can simply return early and the flag goes away. A nearName wrapper caches the answer for long targets in m_keptAnswers, keyed by target pointer and anchor text, under the existing m_fragmentMutex. The lock is taken for the lookup, released during the search, and taken again for the insert. If two threads race, both compute the same answer and emplace keeps the first, which is harmless.

The cached value is only the name. The view points into the target itself, as the target holds the name, so it needs to stay valid for as long as the target is kept. missingAnchor still prefixes each page's own link text up to and including the hash.

A test should use a target with well over 64 names and link to it from pages at different depths. It should also run the checks twice to exercise cache hits, and include an ambiguous fragment that still yields no hint.